The device simulator has no way to model what a real device does when the host resends a request because the reply came after the host's time-out. Such a repeat reaches the device before it has begun its reply to the first copy. Some devices answer the repeat again without redoing the work. Others carry it out a second time, for example writing a program block twice. We want both behaviours selectable from the simulator's command line, with the default being to answer once. We also want the end-of-run summary to report how many repeats were answered again. This lets flashing tools be tested against both kinds of device.

Right now the simulator's Args holds the ack choice, faults and fixture flags, and Finish turns them into SimOptions. Nothing here controls how a late repeat is handled, so every run uses the struct's default, Once. The summary printed on stderr when logging, or when a fixture is in use, covers captures, request count, bytes in and out with their wire seconds, and the device's own time. The options struct now has a SimRepeats setting, and SimStats has a repeatsAnswered counter. This file only needs to expose them.

I'll add a --repeats option taking "once" or "twice", kept as a string like --ack. CLI::IsMember rejects anything else, and capture_default_str shows "once" in the help. Finish maps "twice" to SimRepeats::Twice and everything else to Once. The membership check makes that fallback safe, and it matches the struct's default. A boolean flag such as --no-dedupe is the other obvious way to do it. I prefer the two named values because the help text can describe each behaviour, and the form matches --ack. The help text has to be precise about the edge case. Only a repeat sent before the device began its reply counts. A request that matches the previous one but was sent after its reply is a new request. That distinction belongs to the device logic, but the wording should not blur it.

The summary line gains "(N repeats answered again)" after the request count. That means reflowing the fprintf arguments, with repeatsAnswered as an unsigned matching %u. The counts themselves are pinned down by tests elsewhere. A simulator test checks a late program block under Once: it is written once and repeatsAnswered is 1. The same block sent again after its reply is written twice under either mode. A zflash end-to-end test checks that Twice fails verification, and that a retry cures it. For this file I would probably also check that an invalid --repeats value is rejected at parse time.